Deducing facts from a player view always uses the solver's default limit on the states of one exact sweep, so callers cannot ask for a smaller budget. The tests work around this with their own copy of the deduction routine. Deduction should accept an optional sweep budget, so the tests can drop their copy.

Today Deduce builds a TNoGuessSolver. It counts the cells marked as known bombs, starts the solver with BombsLeft plus that count, marks the bombs, opens the revealed cells and reads back the facts. There is no way to pass a sweep budget. The tests need one to check that an over-budget answer stays correct while admitting it is incomplete. So they carry DeduceWithin, which repeats the same setup and only adds a SetSweepBudget call. That copy can drift from the real routine.

I'll give Deduce an int sweepBudget parameter that defaults to 0 in the header, and call SetSweepBudget only when it is above 0. A budget of 0 or below then leaves the solver's own limit in place, which keeps existing callers unchanged. This is simpler than keeping two entry points. ExpectSameFacts can then call Deduce(view, sweepBudget) directly, and DeduceWithin can go. The tests should still cover both the default path and a small budget. With a small budget, every decided fact must match BruteForce, and Complete may be false.